Today a records file can only be built into an index when it is handed over whole, so a large file must sit in memory at once. Users want to feed it in pieces, such as from a generator, and have a term limit checked, with Ctrl-C still stopping the build.

This file looks like an umbrella header. Its opening comment lists what the library offers, and its includes pull in the columns pieces: arrow_columns, column_build and text_records. At the moment the columns part only covers Arrow arrays and streams read as views, records files parsed whole, and build_from_columns() with its RowRefusal. The Python binding is about to build from an iterable of bytes-like pieces through a RecordsStream, and it also needs a check on term length. So this header should expose records_stream.hpp and term_check.hpp next to the others, and the comment should say that records files can also be read as a stream and that the build has a term limit.

Including the new headers here, instead of only in the binding, keeps this header as the one place that gathers the library's surface. The new headers still need to be checked for self-sufficiency so that this include order compiles. A test should build an index from pieces that split lines at awkward points and check it matches the whole-file build. It should also check that a line longer than MAX_LINE_BYTES is refused by its line number.